The main window currently runs the connection blocker inside the desktop process. It owns the scan timer, reads the machine's connection table, tears connections down and keeps the block count. That means the window process needs rights it shouldn't have, and protection stops whenever the window closes. We want protection and counting moved into a separate protection service. The window becomes a plain client: it shows what the service reports (switch, tray icon, count in caption and tip), asks the service for changes, and copes with the service being absent or going away. The window tests need to follow this model.

Today FrmMain derives privately from engine::ScanHost and takes a FirewallFactory that builds an engine::mFirewall. The shared window-test header matches that design. It offers a ScriptedNetwork, which holds TCP rows, torn-down rows, an opens counter and an onRead hook. It offers ScriptedReports, an eventfd-backed queue of ConnectionEvents. MakeFirewall and MakeEventFirewall wire those into an mFirewall, along with a Connection helper for building rows and a WriteDefinitions helper that drops qd.def into the scratch folder. All of these helpers exist only because the window itself scans and blocks.

The window's constructor is changing to take a program folder and a std::unique_ptr to a platform::ProtectionService. The tests therefore no longer need a connection table. They need a service they can play. Scripting the table and letting a real mFirewall run underneath would keep the tests tied to an engine the window no longer owns. I could build a fake at the D-Bus level, but the window only sees the ProtectionService interface, so faking that interface directly is simpler and keeps each test fast and deterministic.

FakeService will implement every override. Status returns a public status field that the tests edit freely. Its default is connected and protecting, with count 0, definitions "104", and no update server named. Refresh counts calls in refreshes. SetChangeHandler keeps the handler, and HasHandler lets a test check that the window subscribed. SetProtection records each request in setRequests and returns setAnswer. When the answer is a refusal or failure, it runs afterFailedSet, so a test can describe how the status looks afterwards, for example with the link dropped. InstallDefinitions reads the handed descriptor's bytes into installed and records its seals in installedSeals. That lets a test pin exactly what the window handed over, and that the file was sealed. Reload and RecentBlocks just answer kOk, and RecentBlocks returns an empty list.

Change edits the status and fires the handler at once, imitating a bus signal. Accepted requests should report their change through the event loop instead, to match real ordering where the reply comes back before the signal. That is what the QObject member is for, and why the header now includes QObject. UnreachableService returns a fake that represents no system bus, or no service on the bus. Its exact status fields are set in the implementation file.

On the support side, the eventfd, arpa/inet and fstream code goes away. The implementation now needs fcntl and cerrno, probably to query seals and read the descriptor. The frm_main tests move to the new Start(fake) signature and a controllable clock. They intercept message boxes, and they check that the machine store file is never touched, since the window holds no rights. Other window tests that used MakeFirewall or WriteDefinitions will need a look so they compile against the new header.

The tests should pin down several behaviours. The caption and tip show the service's count. The switch sends SetProtection and reflects a refusal without pretending the change happened. The window subscribes to change reports. It survives the service vanishing and coming back, and it starts sensibly against an unreachable service. Definitions installs carry the right bytes.